The hint that a transfer is slow because of the USB serial adapter only ever appears on Linux, and only when the adapter's latency timer can be read there. On Windows and macOS a slow adapter goes unexplained: the user waits ten seconds or more per transfer with no clue why. The hint is also worded only for Linux. I want a slow line to be pointed out on every platform, with advice in that platform's own terms: no sudo or /sys commands where they do not apply. The user should still see at most one hint per run.

Today the observer does one thing on the first transferStarted. It reads AdapterLatencyTimer for the port's device, and when that timer is above SlowLatencyTimerMs it prints a fixed message. The message names the tty and suggests writing 1 into the device's latency_timer file with sudo tee. That works only where the system exposes the timer. Elsewhere AdapterLatencyTimer probably yields nothing, so the function returns quietly and nothing is said. The root problem is that the only evidence used is a Linux sysfs value.

Where the timer cannot be read, its effect can still be measured. I will start a QElapsedTimer when the transfer starts and count finished slots in slotDone. Once MeasuredPrograms (32) have completed, I will pass the average milliseconds per program along as a second kind of evidence. The wording and the threshold belong in a pure function, SlowLineHint, in the link library. It takes the platform, port, optional timer, tty name and optional ms-per-program, and returns the text or an empty string. Because the platform is a parameter, the Linux test suite can check what Windows and macOS users would read. Building the text inside the observer would keep it untestable, which is why I am moving it out. The observer's private hint only prints non-empty text once, guarded by hinted_.

There are some edge cases. On Linux a readable timer decides, so a measured 40 ms must not produce a second or contradicting hint there. A transfer with fewer than 32 programs is never measured. That is acceptable, because a short transfer is not painfully slow. The measurement includes start-up time, so the threshold has to leave room for it. The expectations are that 40 ms hints and 12 ms does not.

Alongside this, DescribeOpenFailure gets a platform parameter, defaulting to ThisPortPlatform(), so that macOS advises dseditgroup instead of usermod. The test should pin down several things. Every hint starts with "hint: " and names the port. Linux with timer 16 mentions the latency_timer command and no Device Manager. Linux with timer 2, or with only a measurement, says nothing. Windows at 40 ms gives "(40 ms a program" and "Device Manager" and never "sudo" or "/sys". macOS at 33.4 rounds to "(33 ms a program" and speaks of the latency timer without sudo.